The full-disk test covers a recording that fails partway through, but not a run whose raw-data file cannot be opened at all, for example when even the header doesn't fit. In that case the start request should answer with the dumper-open error code and start nothing, and a stop sent afterwards should answer success because it has nothing to report. That path should be pinned down for every board case so that a regression cannot leave a half-started acquisition behind or report a bogus close failure. After it, the server must still record normally.

Today the FullDisk fixture's SetUp ignores SIGXFSZ, runs EveryBoard::SetUp, and then caps the server's RLIMIT_FSIZE at kFileSizeLimit for the whole test through prlimit on server_->pid(). The test itself later lifts the cap by repeating the prlimit get-and-set by hand, with rlim_cur set to rlim_max. So the limit is fixed at one value until the final lift. There is no way to first squeeze it far enough that the run file cannot even be created, then relax it to the value the partial-write scenario needs, and finally lift it.

I will turn the prlimit code into a fixture helper, limitFileSize(rlim_t), and take it out of SetUp. The helper reads the current limit and sets rlim_cur to the smaller of the requested bytes and rlim_max. The std::min matters. Passing RLIM_INFINITY then becomes the natural way to lift the cap, and it still cannot exceed the hard limit, which would make prlimit fail with EINVAL. Because the ASSERTs now live in a helper called from the test body, a fatal failure only returns from the helper. I think that is acceptable here, since the next status call would fail too. The old early return on HasFatalFailure in SetUp is no longer needed once nothing follows EveryBoard::SetUp.

In the test, after the optional waveforms-only parameter, I set the limit to 64 bytes. I assume that is too small for the raw-data header. Then I set the run file to "none.zrn", expect START to return DUMPER_OPEN (-26), restore kFileSizeLimit, and expect STOP to return SUCCESS, with boardLog() attached for diagnosis. One catch: while the 64-byte cap holds, the logs can't be written either. So I don't rely on dumperLog() for that step, and I say so in a comment. The existing scenario then continues unchanged with "full.zrn", and the final lift is replaced by limitFileSize(RLIM_INFINITY).

What the test pins down is that a failed open yields DUMPER_OPEN rather than SUCCESS or DUMPER_CLOSE. It also checks that the following stop is clean rather than reporting a stale error. The later partial-write run and the recovery run still behave as before, which shows the failed start left no lingering state behind. Whether the server actually maps a header-write failure to -26 and clears its state on that path still needs checking in the server code. If it doesn't, the server needs fixing alongside the test.